On high-DPI screens the results form (frmClassifica) opens at a fixed 1060×680 pixels. The text and list columns grow with the screen's DPI, but the window does not, so columns get cut off. The form should open large enough to show every column whatever the screen density.

frmClassifica calls resize(1060, 680) in raw pixels. Those numbers were picked for a 96-dpi screen. On a denser screen, LarghezzeColonne and twipsToPixels make the column widths of LstInsRisultati bigger. The window stays the same size, so the last columns no longer fit. The same fixed-pixel resize appears in FormReport, frmPrintPettorali and frmIscrizione, so the fix belongs in the shared frame code next to twipsToPixels, not in each form.

I will add an openingSize(form, width, height) to ListLook. It treats the numbers as 96-dpi pixels, converts each to twips at 15 per pixel, and then uses twipsToPixels at the form's own logicalDpiX. At 96 dpi the result should be the same size as today, assuming twipsToPixels divides by 1440 per inch. Writing the constant out again in every form would work too, but it would split the DPI rule across many files.

Since the form is not shown yet when openingSize runs, logicalDpiX probably comes from the primary screen. Height is also scaled by the X DPI. A test should check that 96 dpi returns the input unchanged and that 192 dpi doubles it.